The rescue's main class mixes two things: deciding what to do next, and running the SQL that reads and changes the new database's catalogue. It decides what follows a failed server backup, rebuilds the schema from the system tables, switches triggers and indexes off and on around a pumped table, finds parent tables and counts rows, all inline. None of this can be checked without a live server. I want these decisions and catalogue operations usable and testable on their own, with the rescue behaving exactly as it does today: the same messages, the same order and the same report entries.

Today the backup loop decides its next step inline, in this order. With no failing table it stops. If every name is already pumped, it drops the backup and rebuilds the schema from the system tables. If `attempt` exceeds `tables_.size()`, it throws the "não pôde ser feita nem restaurada" error. If the server named no table, or named one already pumped, it pumps every table. Otherwise it pumps the named table. That ordering is the real logic, and it is buried between `Say` calls and file removals. I want it as a pure function of the failing name, the pumped set, the table count and the attempt number. It should return a verdict saying what to do next and, where it matters, which table. The loop then becomes a switch that keeps the messages and side effects in place. One detail needs a look: I pass `allNames_.size()` as the count, where the old bound used `tables_.size()`. I have to confirm the two always agree, or pass the one that keeps the give-up bound unchanged.

The schema rebuild creates the file at `kNewPageSize` with the schema's character set. It opens a UTF8 connection so the accents in defaults survive. It makes the domains, then the tables (leaving out any that fail), then the generators, and sets a generator's value only if the generator itself was created. Each failure goes into `notCarriedOver` as "what (reason)", or "(tipo de dado não suportado)" when there is no SQL at all. I am moving this into a free routine. It takes the schema, a target made of path, login and page size, a runner that wraps every server call the way `Wait(ServerPhase::Pump, …)` does now, a hook for `EndIfServerGone`, the report list, and a callback for `LeaveOut`. Passing the runner and the callbacks in, instead of reaching back into the class, lets a test drive it with a fake runner and no server.

The catalogue reads and DDL come out the same way. That covers `Names`, the parent query in `PumpOrder`, the relation names, the trigger and index switching in `PumpOne`, and the row count in `CountBackedUpTables`. They all move onto one catalogue object built over `*target_` and the same pump-phase runner. `Quoted`, `RunDdl`, `RunDdlOn` and `Reactivate` then have no users left here and can go. I build a fresh catalogue at each use instead of keeping one. `PumpTables` may reopen the target with `OpenTarget(false)` after reading forced writes, and a cached object would then point at a stale attachment.

The behaviour to keep in `PumpOne` is precise. Only active, non-system triggers are switched off. Only active, non-system indexes that back no constraint are switched off. When the table is done, indexes come back before triggers. A reactivation failure lands in `notActivated` as "table: índice name (reason)" or "table: gatilho name (reason)". The set of what was switched off must carry from before the load to after it, so that only those objects are turned back on.

`ActivateRebuiltKeys` must still skip tables that were not pumped. It adds keys before indexes, and it re-marks an index the user had left inactive as inactive after creating it, with failures again going to `notActivated`. The name clash with the member function needs the qualified `tovanel::` call.

Tests should pin down the verdict for each branch, including the boundary where `attempt` equals the count versus exceeds it. They should also cover a failing name already in the pumped set, and an empty name. For the rebuild, a fake runner should show that a refused table is left out, that a generator's value is skipped when the generator fails, and the exact report texts. For the catalogue, they should check the switch-off and switch-on order and the texts of failed reactivations.